The page-test support exports ClickCell as a public helper, but no test calls it directly. Tests only use the helpers that click and then act, such as typing into a cell or emptying it. The public test API should shrink so it offers only those higher-level actions.

Right now ClickCell is declared in the support header under the comment "A user's click on a cell." It is defined outside the file's anonymous namespace, next to keyTarget. It makes sure the grid's window is active, then clicks the centre of the cell's visual rect on the viewport. TypeIntoCell and EmptyCell both call it first. Since it is only a building block for those helpers, I want it to stop being part of the interface. Leaving it public invites tests to click without following up with a keystroke.

I'll move the closing brace of the anonymous namespace down past the function and rename it to clickCell, which matches the lower-case internal style of keyTarget. I'll also drop its declaration and comment from the header. Both callers in this file need to use the new name. I should grep the other test files to confirm none still call ClickCell, or the build breaks. No behaviour changes, so the existing tests that type into or empty cells are what pin this down.